Before a history read or a back-test, the bar proxy does not prepare the bars that the strategy's spans need. Runs can start with the store missing trading days, and nothing records how far back those days reach or whether a live run started during trading hours. When fetching has to force a reconnect, a back-test should not stop. When the client stops, pending synchronous requests should not sit until their time-outs. The wanted outcome is that each span's required days are fetched once per data manager and then one day at a time, with time-outs reported and retried.

Today the proxy can fetch one trade date's missing bars through the fetch loop behind getTradeDayBars, using fetchMissing and pauseUnlessStopped. It also exposes getLastPrepareTradeDate and getMaxPrepareCount to the data manager. What it lacks is a preparation step. Nothing fixes the run's start date, and nothing fixes the oldest trading day the required bars reach, which the store also needs as its oldest date for history reads. Nothing decides whether a live run began between the earliest open and the latest close (+10 s) of the trade markets. A back-test never counts as starting in trading.

I am adding a per-date preparation. For each required span, the first pass covers that span's required trading days before the date. It also covers the date itself in a back-test or when the run started in trading hours. Later passes cover one day. A date that is not after the last prepared one is refused. I keep the set of spans whose first pass finished as a member of this object, not a global, so a new data manager prepares again from scratch. A pass that is stopped returns false and does not mark its span, so the next call redoes the full first pass.

The existing fetchMissing loop is too thin for preparation. A day has to keep retrying after time-outs and after not-ready answers. After the n-th time-out it has to warn, force a reconnect, and eventually request an exit. When the engine is gone it has to return 1. So I am writing a separate settle loop with a warning helper instead of changing getTradeDayBars' behaviour.

A forced reconnect closes the connection. In a back-test, onClose treats a close as the end of the run. To avoid that, I set an atomic flag before forcing the reconnect, and onClose consumes it with exchange(false) so it skips exactly one close. The reconnect also stops the client. Requests still waiting would otherwise block until their deadlines, so stop() now abandons every waiter without a response, and waitForResponse returns false as soon as its waiter is abandoned.

Tests should pin down these points:
- A date at or before the last prepared date is refused.
- A first pass in a back-test includes the date itself, and a later pass covers one day.
- A stopped pass leaves its span unmarked.
- A self-forced close does not end a back-test, but a second close does.
- abandonAll wakes a blocked waiter at once, and that waiter reports no response.